Screen readers announce sliders only by their raw numeric value, so a volume, playback-speed or position slider gives meaningless numbers such as a fraction of the film played. Sliders need to say their value in human terms, like "45%", "1.50×" or "1:02 of 3:40". The spoken text must stay current as the value or range changes.

Slider today inherits accessibilityValue straight from Control, so whatever the base produces is all a screen reader hears. Each user of the slider means its value differently. The volume view holds a value from 0 to 1, the video scrubber holds a share of the duration, and the speed slider holds a multiplier. So the wording belongs to the owner, not to Slider. I could let owners set a fixed value string and refresh it on every ValueChanged. That would drift, though: a non-continuous scrubber only fires at the end of a drag, and range changes fire nothing. Instead I store a callback that takes the Slider and builds the string each time it is asked. Slider then overrides accessibilityValue and falls back to Control's when no callback is set.

The header needs functional and string included. Setting the callback calls notifyChanged so the accessibility mirror picks it up. Callbacks that reach outside the slider, like the scrubber using the player's duration, must hold weak references and handle a missing or non-finite duration. A test should check that the reported value text follows setValue after a flush.